The crash-during-save test can only stop a save at four coarse moments: after the temporary file is written, after it is flushed, after the rename, and after the folder is flushed. It cannot show that every byte is written when a write comes up short, or that the file is closed before it is renamed. It also never stops a save partway through the text.

We want the crash tests, including the helper program used where there is no fork (Windows), to stop a save right after any single file system call. Writes should be small enough that a crash can leave only part of the text. This matters because the guarantee is that the target is always the whole old file or the whole new file.

Today the child program keeps a global `SaveStep` and installs a plain function pointer through `set_save_step_hook`, which calls `kill_self` when the reported step matches. The platform code reports only four named moments. That hook has two weaknesses. It cannot tell whether short writes are carried on or whether the close happens before the rename. And because a whole write happens in one go, no crash can land between two writes. The header is replacing the hook with a `FileCallObserver` that is told about each successful call: Create, Write, Flush, Close, Rename and FlushFolder. The observer can also cap how much each write takes.

So the child takes a file call numbered 0 to 5 instead of a step 0 to 3. It installs a small `KillAtCall` observer that kills the process when the matching call is made, and it caps writes at 64 KiB so that an end after the first write leaves partial text on disk. This mirrors the in-process `KillAtCall` in the disk tests. I am using an object passed to `set_file_call_observer` rather than a new function pointer because the write limit needs its own callback next to the notification. The usage text needs the new range.

Everything else in the child, and the parent that runs it, probably still has to agree on the numbering of the `FileCall` enum. A test should pin down that killing at each call, with text larger than 64 KiB, leaves the target as the old file or the new file whole, and that the next save still works beside what the crash left.